When a case-insensitive regex starts with an ASCII letter, or requires one, the prefilter always assumes a non-ASCII character might match too. That makes the scan fall back to slower handling for nearly every pattern. Only characters with a real non-ASCII case mate, such as "s" and "i", should set that flag.

In AddFirstChar, with ignore_case set, the code marks every ASCII unit whose ToUpperChar equals the upper form of c in fc->ascii. It then sets fc->non_ascii unconditionally. BuildRequiredLiteral does the same with out->scan_non_ascii. This is correct for "s", which the long s shares, and for "i", which the dotless i shares. For most letters and for digits it is just pessimistic, and it probably costs the fast ASCII-only scan.

I'll add a CaseMatesAreAscii helper next to ToUpperChar. It checks whether any one-way upper-casing row or case-pair range maps into c's upper form from at or above 0x80. I won't hard-code "s" and "i" at the call sites, because deriving the answer from the same tables that ToUpperChar uses keeps the two in step. A c that is 128 or above still keeps the flag true. The test should try every unit from 0x80 through 0xFFFF and compare the result against the helper for all 128 ASCII characters. It should also pin "s" as false and "7" as true.